The collision materials file is loaded without any check on its contents. A damaged file is either taken as it is or refused without a word. Damaged material data should be refused, and the log should name the file and say what is wrong with it, so a broken install can be tracked down.

Right now ReadMaterials in this file reads the whole file through vqfileio::ReadWholeFile and passes the bytes straight to Materials_Parse. The parse only looks at the layout. It does not catch values that no material can have, and when it fails the caller gets a bare false with no explanation. The shell's Program::LoadMaterials loader is getting the same treatment, so both paths should agree: run Materials_Check first, and if it fails, write a fault string to the log and refuse the file. I'll use VQlog_Printf at level 1 with the same message wording the shell uses. That needs the VQlog header included.

I'll keep the check separate from Materials_Parse and not fold it into the parse. That way the parse keeps its current meaning, and the check can report a specific fault. The order is read, then check, then parse, and a read failure still returns false with nothing logged. I still need to look at whether Materials_Check accepts a trailing partial record, which the shell tolerates. Tests should cover three cases: a valid file parses as before, a file with an out-of-range value is refused and logs the path and fault, and a missing file is refused with no log message.